DataBackup manages its own QThread for the integrity check and sync of the copy. It waits on it by hand in two places and carries the failure message in a shared member. That makes teardown order fragile and easy to get wrong. It should use the project's shared background-work helper, with the same behaviour as today.

Right now checkAndSync creates a QThread running backup_->check() and copy_->sync(). A VantrelException's message goes into checkFailure_, and QThread::finished is wired to complete(). Because finished fires just before the thread really ends, complete() has to wait() and reset it by hand. The destructor interrupts backup_, waits on the thread, then resets backup_ explicitly so the copy's connection closes before the copy's file goes. I'd rather hand this to BackgroundWork. The worker returns std::optional<QString> as its failure, and complete() receives it as a parameter, so checkFailure_ goes away.

The subtle part is destruction. I declare checking_ as the last member, so it is destroyed first and joins the thread before backup_ and copy_ go. The usual reverse order then closes the connection before the file, and the explicit backup_.reset() is no longer needed. The destructor only interrupts backup_ when checking_.running(). I probably need to confirm BackgroundWork joins on destruction and delivers its completion on the owner's thread. A test should destroy a DataBackup mid-check without crashing, and should see a check failure reach fail().